Extracting a stored, uncompressed item into its destination file copies the bytes through our own user-space buffer, chunk after chunk. Large items then cost fresh memory pages and extra copies. The file writer should be able to append a byte range of another open file cheaply, letting the kernel move the data. It should fall back to a plain copy where that is not possible.

Today the extractor's CopyPlain allocates a vector of kCopyBufferSize bytes, fills it with ReadAllAt, and hands each chunk to AtomicFile::Write. Every byte of a stored item passes through our own memory. I want AtomicFile itself to append a range of a source descriptor. It can call sendfile into its own fd_, so the data goes from file to file in the kernel. The extractor then calls dest->CopyFrom and CopyPlain goes away. That puts the closed-file check and the error wording in one place instead of in each caller.

A few edge cases matter. Each sendfile call is capped at 1 << 30 bytes, and EINTR means retry. sendfile can fail with EINVAL or ENOSYS on a file system it cannot handle. In that case I fall back to pread plus Write, but only if no bytes have moved yet. A zero return means the source ended early, and that must be an error. Tests should cover an exact copy at a nonzero offset, and a source shorter than offset plus size failing with the "ends early" message.